The command-line tool ignores --gbk for --row-sep and --value-sep: a separator is always converted from UTF-8. A GBK full-width semicolon given with --gbk therefore turns into something else, and the text never splits at it. Arguments that are not valid UTF-8 are also accepted without --gbk. They quietly become a different separator or search key, so the tool searches or splits at the wrong thing. Separators and the search key should be taken as GBK when --gbk is given, whatever its place on the line. Without --gbk, text that is not valid UTF-8 should be refused with a bad-command-line error that says to give --gbk.

Today parseCommandLine turns each --row-sep and --value-sep into GBK as soon as it reads the option. It does this through separatorArgument, which always calls gbkFromUtf8 and then separatorFromDisplay. The key for search is copied into options.key as typed, and runSearch converts it later, depending on gbkInput. Two things go wrong. A separator never honours --gbk, and --gbk may even come after the separator on the line, so the flag is not known yet when the separator is read. Also, gbkFromUtf8 does not reject bytes that are not UTF-8. Malformed input probably becomes a substitute character such as "?", and the tool then splits or searches at that character.

I'll hold the raw separator strings in two optionals while the loop runs. After the loop, when gbkInput is settled, I turn them into GBK. One helper, argumentText, handles separators and the key alike. With --gbk it returns the argument untouched. Otherwise it checks isValidUtf8 and returns nothing if the check fails, or else gbkFromUtf8. The key goes through the same helper, so options.key now always holds GBK. runSearch can use it directly, and the comment on CliOptions::key should say so. isValidUtf8 currently sits in the INI header, so I move its declaration to the code-page header next to gbkFromUtf8. The INI header will include that one.

The empty check stays inside the loop but now tests the raw argument, not the converted separator. Before, a separator that converted to nothing was refused. Now emptiness is judged on the bytes as given, and "换行" still goes through separatorFromDisplay afterwards. The refusals return nullopt with their own messages, one for a separator and one for the key. They should end in the same bad-command-line status as the other parse errors. If a separator is given twice, the last one wins, the same as now.

The tests should pin down these cases. A GBK full-width semicolon given as --row-sep without --gbk exits with 2. The same call with --gbk splits the GBK file into two rows. A search key of a single 0xFF byte without --gbk exits with 2.